With G-quadruplexes enabled, the partition function gives only plain base-pair probabilities above a cutoff. That does not match the pair list ViennaRNA reports. There, every cell whose two ends are both guanines of quadruplex runs is marked as a quadruplex span. It is followed by the guanine–guanine contacts of the tetrads that could form inside it, each weighted by that quadruplex's Boltzmann factor. Tools that compare against RNAlib output or draw dot plots need that list with the same entries, order and single-precision values. Without G-quadruplexes, the list should simply be the pairs above the cutoff.

Today `PartitionEngine::run` moves the rows and probabilities into the result, and `pairs(cutoff)` walks i then j and keeps cells with p ≥ cutoff and p > 0. Nothing about quadruplexes survives past the engine. The result has no G-run table and no per-layers, per-linker Boltzmann factors, so it cannot tell a quadruplex span from a pair or break a span into tetrad contacts. The engine holds `g_run_` and `bf_->gquad[layers][linkers]`. So when `zgq_` is non-empty I copy `g_run_` and flatten the gquad factor table into the result, with row width 3·GQUAD_MAX_LINKER+1 and layers 0..GQUAD_MAX_STACK. When there are no quadruplexes both stay empty, and the new method falls back to plain pairs.

I keep the new method separate from `pairs` rather than changing it. `pairs` returns doubles and drops zero probabilities, and its callers probably rely on that. The list needs a kind tag and single-precision values, and its cutoff test is only p ≥ cutoff.

For each cell I call it a quadruplex when `g_run_[i] > 0` and `g_run_[j] > 0`. After pushing the span, I enumerate every pattern with `gquads::for_each_pattern` over i..j. I weight each pattern by `gquad_factor_[layers*WIDTH + l0+l1+l2]`. For each layer x, I add that weight to four contacts: i–d, i–b, b–c and c–d. Here b, c and d are the starts of the later runs. The contacts are scaled by p/total, and the span's contacts are skipped if total is not positive. A contact already emitted earlier, even from a different span, accumulates into the existing entry; I find it through a map from (i,j) to its index in the output. The addition is done in float, to match how ViennaRNA keeps list entries. Contacts are emitted in map order, which is by i then j within a span.

Edge cases: a contact may share coordinates with a pair or span entry, and it stays a separate entry. Contacts below the cutoff are still emitted, because only the span is filtered. Weights that are zero or NaN are skipped. If `probs_` is empty, for example when probabilities are off, the result is an empty list. A test should check against RNAlib on a G-rich sequence. It should pin down the order of kinds, the accumulated float values of repeated contacts, and the exact match with plain `pairs` when quadruplexes are off. The header has to declare the entry type, the method and the two new members.